Two test suites each carry their own copy of the same wait that decides when a running saver's scene has started and opened its prompt. The copies have already drifted in name and comment. I want one shared helper that both suites use, so the check is defined in one place.

The PasswordProgram fixture has a member waitForSceneStart. The Marvane scene tests have a free function sceneStarted. Both poll readStoredDword("Global", "HWND", ...) up to 100 times, calling saver.waitForEnd(50) between tries. Each returns true once the stored value matches the saver window cast through INT_PTR to DWORD. The point is to post WM_CHAR only after the prompt exists. Otherwise the characters land on the window before the prompt does.

I'm moving this into a shared SceneStart.h as a free function taking RunningProgram& and HWND. I'm keeping the waitForSceneStart name, since it reads better at call sites. The password tests then call the free function in place of the member. The Marvane test switches its ASSERT_TRUE to waitForSceneStart. Both files need the new include. Whether SceneStart.h should pull in the readStoredDword declaration still needs a look. The polling count and interval stay exactly as they are, so test behaviour and timing do not change. The existing tests already cover the helper.